The window's scan should also look inside the pages that answer, as a last pass after the HEAD and GET passes, the way the command already can. Today the window never asks for that pass, and the details log would not mention the probe requests the look sends to a site. It should run the look by default, and a setting should be able to turn it off. Each probe should be listed in the details log under the current pass's name, so the user sees every request the scan makes.

The driver builds its `ParallelScanSettings` in `ArmFirstPass` from the lane count and proxy callbacks and from the pace and cut-off timings it was constructed with. The settings struct now has a `look` flag that defaults to true, but nothing on the window side sets it. I want one more callback, `m_look`, that defaults to returning true, in the same style as `m_proxy` and `m_laneCount`. A test or the window can then turn the look off without touching the driver's constructor signature. I read it when the first pass is armed, like the other settings, so a change made between scans takes effect on the next one.

`cParallelScan` now emits `ProbeStarted` with the address it is about to ask. A probe is not a bookmark and has no collection position, so `LinkStarted`'s "[n]" format does not fit. I log it as "[probe]" followed by `m_sPass` and the address, with the same non-error flag as a link line. I leave out the progress update there, because the lanes' `LinkEnded` path still drives `ShowProgress`. Whether `Done`/`Total` count probes properly still needs a look on the window side.

The local `PassName` in this file's anonymous namespace is probably now shared, since the command calls `PassName` too. Keeping a second copy here would clash or drift, so I drop it and let `m_sPass` come from the shared one. That still needs checking when `BeginPass` is built. Tests should check three things: the look flag reaches the settings, a probe line appears in the details log with the pass name, and turning the callback off leaves only the HEAD and GET passes.